Report generation fails whenever a rebinned bin holds a count above 16 bits. This happens with long bins, such as a day-long bin, and even in channels that belong to no well. The user gets "Resampling Calculation Error0" and no report, although the sums are real. Bins should hold sums up to 32 bits. The overflow error should remain only for values that do not fit 32 bits, and a value should never be wrapped around.

Right now rebinning treats any bin value beyond 16 bits as an overflow. It throws RebinOverflow naming the bin, and the report generator turns that into the "Resampling Calculation Error0" message with no report.csv written. The tail scaling in ApplyTailRule uses the same limit, so 30000 × 1.1667 = 35000 fails as well. That limit is too tight: 30 minutes of 32767 counts, or a day at 100 counts a minute, already exceeds it. I'll widen the stored bin counts and the overflow check to 32 bits, and keep the check rather than saturate, because a silently clipped or wrapped value would be worse than an error.

The existing FailureMessages case, which puts 60,001 in channel 3, must now produce a report with no messages. Channel 3 probably lies in no well. To keep the error path covered I need input beyond 32 bits. A shared fixture can supply 70,000 records of 32767 in one channel, laid out irregularly so every record lands whole in bin 0. The report test should then expect ResamplingError with the same message text and no report.csv. Rebinning tests should pin the exact kept sums and check that a tail scaling past 32 bits still names its bin. Other readers of these counts still need a look for narrow types.